Recovery and deviation percentages in the quantitation reports sometimes print one hundredth too high. For example, a stored recovery of 0.50395 prints as 50.40 instead of 50.39. The printed percentage should be the stored fraction's exact value times 100, consistently across the report outputs.

In analyte_tail, the predicted recovery and its deviation are single-precision fractions multiplied by 100.0f. That makes the product a float. The float 0.50395f is really 0.5039499998..., and the float-rounded product lands at or above 50.395, so %.2f rounds it up to 50.40. If I multiply by 100.0 instead, the float is promoted and the product is computed in double. That keeps the exact stored value times 100 below the tie, so it prints 50.39. Changing the stored types or rounding by hand would be a much wider change than this formatting path needs.

The same pattern exists elsewhere. print_result_row passes float products into recovery_cell and deviation_cell, and those take float, so they have to take double and compare against double thresholds. line_cells formats error times 100.0f and needs the same fix.

Tests should pin 0.50395f for both recovery and deviation. They should check 50.39 in the general row, the forms row with its ± column, and the printed page cells.